Throwing balls at the box wall feels disconnected from looking at it. Each ball starts from one fixed spot in front of the wall, and it is aimed with its own keys, A, D, W and S, separately from the camera. Once the view is turned or moved, the throw no longer matches what is on screen, and you cannot see where you are aiming. A ball should leave from where the viewer stands and fly where the view points, with a slight upward arc against gravity. The scene's opening comment should describe the new controls.

Right now `Thrower::update` reads A/D and W/S on every step and nudges `aimAcross` and `aimUp` by 0.01. `aimUp` starts at 0.08. `throwBall` builds a direction from the sines and cosines of those two angles and always spawns the ball at (0, FLOOR_TOP + 3, 14). The camera moves independently, by I J K L and probably by the mouse as well. So the aim has its own state, and the viewer cannot see it. After the view turns, the ball still comes from the same place and along the keyed angle, which looks arbitrary from the new viewpoint.

I could keep the key aim and just offset the spawn point by the camera position. That still leaves two aims that disagree. The cleaner fix is to make the view the aim: throw from the eye along the line of sight. That means inverting the camera transform. As I read `applyCamera`, the scene is rotated about the origin by `camera.orientation`, then shifted by (x, y, z), and the projection places the eye 20 units back along z. Undoing this, the eye in world space is the inverse rotation of (−x, −y, 20 − z), and the view direction is the inverse rotation of (0, 0, −1). I will rotate by the conjugate of the normalized quaternion, q* v q. I need to check the side convention against the way the camera actually applies its orientation. If the convention is flipped, the aim will mirror the view whenever it is turned. I will put this in a small helper, `eyeOf`, so the throw code stays short.

The ball should not spawn at the eye itself. It would sit at or inside the near plane and be invisible for its first frames, so I will start it four units along the view direction. For the arc, I will add a small constant upward component, `LOFT`, to the view direction before scaling by `BALL_SPEED`. This takes the place of the old default `aimUp` of 0.08. I will not renormalize the result, so the speed ends up very slightly off `BALL_SPEED` (above it unless the view points down), which is negligible. The loft is in world up, not camera up, so it always works against gravity however the view is tilted.

There are some edge cases. If the camera is moved below the floor or past the wall, the ball can start inside a box or under the floor. The collider will then have to sort that out, and I will accept it rather than clamp anything. Space is still edge-triggered through `spaceWasDown`, and the cap of `MOST_BALLS` is unchanged. A, D, W and S no longer mean anything here, which frees them.

Other things follow from this. `<cmath>` is no longer needed, and `math/Quaternion.h` has to be included. `aimAcross` and `aimUp` go away. The file's opening comment and the `Thrower` comment have to describe mouse aiming in place of the old keys.

A test should pin down the inversion. With an identity orientation and a zero camera offset, the eye should be at (0, 0, 20), looking along (0, 0, −1). A Space press should then spawn the ball at (0, 0, 16) with velocity (0, LOFT, −1) × BALL_SPEED. With a 90° yaw, the view direction should swing onto the x axis, and its sign should match what the screen shows. A camera shift should move the spawn point by the negated, inverse-rotated offset. Holding Space should throw only once.